Several end-to-end test fixtures each set up the game's program folder by hand. Each one writes a big and a small puzzle picture and a setup.ini that counts one picture of each size and hides the frame counter. Because the steps are repeated, the copies can drift apart. Tests need one shared way to prepare those puzzle pictures, with each test choosing only the cell colours.

In the WithoutAMouse fixture, the constructor creates game/small and game/big itself. It writes game/big/1.tga at 50 x 40 and game/small/1.tga at 15 x 15 through GamePictureBytes, then writes the same setup.ini text. The resting-screen test had its own GameCopy class that did the same, with a lambda that ignores the column around RowColour. I'm putting this setup next to GamePictureBytes as a template over two cell callables, one for the big picture and one for the small, because the tests pass different cell functions. It takes a TempFolder, so a fixture can pass game_.Folder(). That matches the folder / path and Path() forms used there.

The helper covers only what every caller shares: the two puzzle pictures and setup.ini. Saved paintings under draw/ stay with the test that needs them. Callers that want the same colour in both pictures pass the same callable twice, which is why RowColour now takes a column it ignores. This needs <filesystem> for create_directories. The test to check is that the fixtures still reach the menu and show their puzzle pictures as before.